When scores.dat grows past the size the game reads, the reader simply chops the text at 4 MiB. The last line can be cut mid-record and turned into a bogus entry. Everything past the cut is silently lost the next time scores are saved, because the save rewrites the file with only what was read. A leading UTF-8 byte-order mark, which some editors add, also ends up glued to the first record. Large files should keep every record somewhere safe. A partial line must never become a record, and the log should say what happened.

Today ParseScoreFile hands the first kMaxScoreFileBytes bytes straight to LineReader. If the limit falls inside a record's head line after its first "|", or between the head and its best line, the reader still builds a record from the fragment it has. ReadScoreFileText asks for exactly the limit, so the caller cannot tell a file that ends there from one that goes on. SaveScores then runs UpdateFileAtomic and writes back only the merged list. Whatever lay past the limit is gone.

My plan is to raise the limit to 64 MiB and read one byte beyond it, which tells me when the file is cut. When it is cut, I trim the text back to the last line end, either "\n" or "\0", since both end lines for the reader. A record whose head line is the final line kept has its best line past the limit, so I drop it as well, and I report in bytesUsed where the last whole record ends. I skip a BOM only at the very start, so the same bytes inside a name stay as they are.

For the part past the limit, I won't load it whole. A small ScoreRecordCounter, fed piece by piece, applies the reader's own rule: a line with "|" starts a record and the following line is its best list. It also counts a last line that has no line end. Before the first save of a cut file, the whole file is copied to scores.dat.bak. If that copy fails, the save is refused rather than losing the data.

Tests should place the limit inside the first line, between the two lines, and inside the second line. For each, they check the record count, bytesUsed, and that the last record is intact. Feeding the rest in uneven pieces should count exactly the two leftover records. The BOM test should show the mark skipped at the start and kept inside a name.